The editor's shadow computation gets its thread count by reaching into the global device manager's configuration. This hidden dependency makes the editor code hard to use and test without a device manager. The setting should come in through the game's settings like the other options. Leaving "shadow_threads" at 0 should still mean one thread per processor, and the environment variable should still be able to override it.

Right now shadowThreads() in the editor generation code checks the global deviceManager. If it exists, it reads "shadow_threads" from its config, otherwise it uses 0, and then passes that to shadows::shadowThreadCount. So both computeShadows paths depend on a global. Meanwhile GameSettings::read already parses the same key, and it also applies the BLOCKSCAPE_SHADOW_THREADS override and the processor-count fallback itself. That duplicates work that shadowThreadCount probably does as well. I want one path: the settings keep only the configured value, never negative, with 0 meaning one per processor. GameScene copies it into a new Editor3D field that defaults to 0, and shadowThreads takes the editor.

This puts the environment override and the processor fallback only in shadowThreadCount when the computation runs. That function still needs a look to confirm it really handles both. I also need to update the header comment so it no longer mentions the device manager. A test should check that a negative configured value becomes 0, and that an editor left at the default gets one thread per processor.